The screenshot mode of the application can capture many windows by name: setup, population, Pap, the lookups and so on. It cannot yet capture the new export screens. We want three more names it accepts. "export" shows the export window on its Pap page. "exportvia" shows the same window on its VIA page. "inqexport" shows the export enquiry window. Each capture should show real demonstration data, not empty tables, so that the screenshots can be used in documentation and for visual review of the export feature.

Today runScreenshot picks a window from the name on the command line. A set of names in needData decides whether a temporary Tdm is created from the demonstration data folder. After that, a long if/else chain builds the matching window and sometimes fills it in so the picture shows something useful. The export window (Tfrexport) and the export enquiry (Tfrinqexport) are new, and there is no branch for either one. An export name falls through to whatever the chain does with an unknown name.

Both windows read from the database, so "export", "exportvia" and "inqexport" must go into needData. Without that, no Tdm exists to pass to their constructors.

For the export pages, an untouched window probably lists only records that were never exported or that changed since. That could be empty or arbitrary in the demo data. I would rather pin the view down. Index 1 of the period combo is the "date range" choice for non-population sets. I set the from-date to 1 January 2000 so it covers all the demo records of every time, then call list(). I reach the page through showPage and page(set), not by building an ExportPage on its own, because the screenshot should show the whole window with its page switcher.

"export" and "exportvia" share one branch. Only the DataSet differs, Pap or Via, so a second branch would just duplicate the code. For the enquiry, I select cell (0,0) in files() so a row is highlighted. If the demo data has no exported files, that call probably does nothing harmful, but it is worth a check.

New includes are needed for fexport.h, finqexport.h, QComboBox, QTableWidget and ThaiDateEdit, since I call their methods directly. A test should run the three screenshot names against the demo folder and confirm each writes an image without failing. Ideally it also checks that the export grid is not empty after list().